When the program runs with a hidden window, set by `*SILENT` in KJ.ini, a custom scoring matrix entry of zero is meant to produce a warning. Users should still get that warning on stderr, prefixed "ostrel:", while stdout stays empty and the run still exits with status 0.

Today, when KJ.ini holds a custom matrix entry of zero, the run succeeds with a warning. The warning is printed to stdout and also written to run.log. With `*SILENT`, stdout is suppressed, and I suspect this warning is dropped with it, so a hidden-window run gives no sign that the matrix is suspect. The fix I want routes this kind of diagnostic to stderr with the program's "ostrel:" prefix whenever the window is hidden. That fits how other messages probably behave in silent mode, and it is better than leaving silent mode fully quiet, which is the shortcut the code invites.

The warning path probably needs a check on the silent flag so it can choose between stdout and stderr. I still need to confirm whether run.log is written in silent mode, so I won't assert that. In the existing custommatrixentryzero test I'll add a silent case that pins three things: exit status 0, empty stdout, and stderr exactly equal to "ostrel:" followed by the warning and a newline. The in-range case with an entry of 8 stays warning-free.